The struct describing a window to be created is called `WindowSpec`, and its parameters are named `spec`. "Spec" reads as a specification or test file rather than the set of properties a window is created with. Rename it to a clearer name across the backend interface and every implementation and caller, with no change in behavior.

The struct holds a window's bounds (screen position and size), its stay_on_top flag and its UTF-8 title. `Backend::CreateWindow` takes it by const reference, and `HeadlessBackend`, `SdlBackend` and `Form::CreateWindow` build or read it. I'm renaming the type to `WindowSettings` and every `spec` parameter or local to `settings`. This is a rename only: fields, their order and defaults stay as they are. That matters because `Form` builds the struct by aggregate initialization in positional order (bounds_, stay_on_top_, caption), so the fields must not be reordered. I'm not adding an alias for the old name, because the interface is internal and a leftover alias would keep both names in use.

Every override has to change together with the pure virtual. Otherwise `override` fails to compile, so the compiler will catch any implementation I miss. Other backends or tests that name `WindowSpec` probably exist and still need a search. No new test is needed. The existing headless tests that create windows should still pass, checking that bounds, title, stay_on_top and the pixel buffer size match what was passed in.